When classifyLine recognises a DEFB character row, it collects the operand bytes into an array held in memory, one store per operand, and the glyph reads them straight back. This function runs on every scanned line, so that memory round trip is avoidable overhead. Collecting the bytes should be cheaper, while the classification results, skip rules and the resulting glyph stay exactly the same.

At present classifyLine builds a Glyph::RowCodes array as it parses the operands after the directive. Each valid operand, which is checked to lie between 0 and kMaxByte, is written to codes[count++]. At the end the glyph is built from that array only if count equals kOperands. The per-operand indexed stores go to memory, and the Glyph constructor reads them right back. I would rather pack the bytes into a single quint64, shifting each value left by CHAR_BIT times its index so the first operand ends up in the lowest byte. That lets the loop keep everything in a register, and I unpack into a RowCodes only once, after the count check passes. This requires including climits. A quint64 has room for eight bytes, and the comment speaks of seven stores, so kOperands probably fits. I should still confirm that kOperands is no more than 8, since the count == kOperands guard runs before any shift could go past 64 bits.

The behaviour should not change. Every early skip condition stays as it is: an empty operand, too many operands, or a value out of range. Only a line with exactly kOperands operands yields a Character glyph. A test should check that the row order survives the packing, with the first operand in the first row, including the values 0 and 255. It should also confirm that lines with fewer operands, or one operand too many, are still skipped.